A server-side relay channel can be destroyed while the server's network thread is still relaying states or chat lines to it. This happens, for example, when a world ends and drops its object channel. The server can then touch freed buffers. Channels should leave their server and client when they go away.

Several session behaviours also have no tests:
- failed server start-up
- renaming and resizing a session
- a host joining its own empty session
- frame order
- a peer that disappears without a goodbye

The host age-out test is also unreliable, because a freed port can be answered by another test's server.

Today `ObjectChannel` and `ChatServerChannel` have no destructors of their own. Once added to a `ZKServer`, each stays registered until someone calls `RemoveChannel`. Game code that ends a world and frees its channel without that call leaves the server holding a dangling pointer. The relay runs on the server's network thread, so a state or chat line that arrives just after the free reaches dead memory. My fix gives both channels destructors that call `RemoveChannel` on whatever server, and for `ObjectChannel` whatever client, they still belong to. I prefer this to asking every owner to remember the call, because the owner is often just a `unique_ptr` going out of scope.

The destructor only helps if removal waits for a relay already in progress. As I understand the server, its mutex is held for the whole relay. So once `RemoveChannel` returns, nothing runs inside the channel, and I will note that assumption in the destructor comment. I want a stress test to back it up. Client `a` floods 301-byte object states and 40-byte chat frames from its own thread, while the main thread creates, adds and destroys an `ObjectChannel` and a `ChatServerChannel` 200 times, with short sleeps and `b` updating in between. The test should end with `a` still connected and, above all, without a crash. That test also needs `<atomic>` and `<memory>` in the shared test header.

The age-out test resets the server and then counts on silence. The client is still enumerating, though, and another test in the same run can bind the freed port and answer, bringing the record back. Disconnecting the client before the time steps ends the search, so the checks at 15.0 and 15.001 seconds only see aging. While I am there, I will check that the enumeration log lines appear, from "ZKCLIENT: Enumerating..." through "ZKCLIENT: Found host 127.0.0.1".

For start-up failures I use two cases:
- A port already held by a running server should log "ZKNET: Server connect failed".
- Port 70000, outside the valid range, should log "ZKNET: Server port init failed".

Neither case should log "ZKNET: Server running". Every later call must fail quietly: `SendTo` and `SetSessionDesc` return -1, `GetMaxSendQueueLength` returns 0, and adding or removing a channel does nothing harmful. After both cases, the running server must still accept a join, to show the failed attempt did not disturb it.

`SetSessionDesc` needs coverage because the front end hosts with a provisional player count and sets the real one in the lobby. A server made as "OLD" for one player, then set to "NEW" for two, should be enumerated with the new name and size, take two clients and refuse a third. `ConnectToEmptyHost` should connect the first client and empty its host list. A second client should then see `currentPlayers` at 1 and fail to connect. Several waits poll the host list under the client lock, so a small helper that locks, reads the size and unlocks keeps those conditions short.

Two more properties are worth pinning down:
- Order: the server sends 500 numbered frames on channel 40 to client index 0, which also confirms that 0 is a valid own index. The client sleeps 100 ms so the frames queue before one update, and they must arrive in send order.
- Time-out: a raw transport peer joins, sends client info, and is then dropped without disconnecting. The transport's time-out must remove it within the 40-second wait. The remaining client should see only "ann", and the server should count one player.